`yosta-tools plot` reads the result file and the optional parameters file before it learns whether the `-o` picture name is usable. A bad name should be refused up front, before any input is read, and an output that clashes with an input should probably be refused too, matching `errors`.

Today the plot callback reads `options->out` with `read_out_file`, builds the panels with `data_errors`, which likely reads the parameters file, and only then calls `draw_picture`. The name, its folder and the right to write there are only checked inside `stage_picture`, after all the reading. So a typo in the picture name surfaces late, or behind an unrelated input error. The `errors` subcommand is gaining an up-front `check_outputs` call, and plot should behave the same way.

I call `check_outputs` first in the callback. The single output is `options->picture` under the `-o` label with the flag set to true, as `errors` does for its picture. The inputs are the out file, plus the parameters file only when one is given, so an empty string is never treated as an input. I keep `draw_picture`'s own check even though it repeats this one, because other callers rely on it.

A test should run plot with an unusable `-o`, such as a wrong extension or a missing folder. The picture error should come back even when the out file does not exist. A second test could probably pass the input's own name as `-o` and check that the input is left untouched.